Long printer actions on the command line give no sign of life on a terminal. The only feedback is a "please wait" note, so users can't tell whether a run is stuck. They want a live, single-line progress display showing the current step and the lines read so far. It should also work in fleet runs, and the outcomes must stay readable.

Today PrinterSession::Run builds an ActionContext with only stopAtFirstFailure set and hands it to link::RunWaitingWhileBusy. Nothing reports step starts or line counts to the terminal, though the action probably accepts a progress observer in the context. The invocation is getting a progressLine sink that is empty when there is no terminal or when --json is given. So in Run I wrap that sink in an ActionProgressLine and set context.progress only when the sink exists. After the action ends, I clear the line by sending the sink an empty string, so the outcome or failure text never lands on a half-drawn step line. Building the wrapper on the stack unconditionally is cheap, and it keeps the context pointer valid for the whole action.

Separately, a single-printer run through the fleet path needs the path of the printer Find actually opened, so it can label its outcome. I add Path(), which reads the library's probed printer and returns an empty string before Find has opened one. Tests should check three things. The line is cleared before failures print. With no sink, nothing is written. Path stays empty until Find succeeds.